A map selection holds the ids of the features it selected, but those ids go stale when the data set's records are renumbered. Renumbering happens when a shapefile is packed after a delete, and it can come from another theme or another map window editing the same data set. After that, the selection highlights, counts, exports and reads the wrong records, or records that no longer exist. The selection should keep pointing at the same features whoever changes the data set, and a deleted feature should simply drop out of it.

Right now TMapSelection keeps a plain std::set of ids, and Count, Contains and Ids read it inline. Nothing ever updates it when the data set changes underneath. Bind clears the ids and sets the source layer, and after that the ids are taken at face value. Any edit that makes the data set number its records afresh, such as a delete that packs the shapefile, shifts every id above the deleted one. The selection then quietly refers to neighbours or to ids past the end. The attribute table model has the same problem, which it handles today with a renumbers flag and the edits this theme logged. That only covers edits made through this theme, though. I want the data set itself to be the authority: it carries a revision and can map old ids forward (cv::mc::OpenDataSet).

I'll remember the revision at Bind, and add a Follow step that, when the data set's revision has moved, maps the ids forward from the remembered revision and drops any that come back negative, because those records are gone. Follow runs lazily at the start of every reader: Count, both Contains, Ids, Extent, Records, IdenticalTo and Combine. I could hook a change notification instead, but a lazy check needs no signal wiring across windows and costs only a look-up of the data set and an integer compare when nothing changed. Because readers are const, ids_ and revision_ become mutable. When the set is empty, only the revision moves forward. A source without a data set leaves the ids as they are. ReplaceShapefile and its parts table leave this header and move into a shared shapefile-files component, which the implementation now includes, so callers of ReplaceShapefile probably need a look.

Tests should pin down a few cases. Selecting a few features, then deleting a lower one through a different layer on the same data set, should shift the remaining ids and lower Count. Deleting a selected feature should remove it from the selection. An unchanged revision should leave the ids untouched. Rebinding should start from the current revision.